The hit passes want to reuse the per-group shot boxes that the shot step records. Today they cannot tell whether shots have joined or left the lists since those boxes were taken. Without that, stale boxes could be used and hits could go wrong. Reuse should only happen when the lists are unchanged.

StepShots is about to record where each shot ends its step, per group, for the hit passes. It also notes which step the boxes came from. A step number alone cannot tell whether a shot was added to the lists afterwards, or whether the lists were wiped. So I want two running counts on cPlayObjects, one of shots joined and one of shots removed since play began. The hit side can compare them against the values stamped when the boxes were built. Counts are cheaper and simpler than a snapshot of the list. They only need to move whenever membership changes. In this file, JoinShotLists bumps the joined count for each shot it appends. RemoveShot bumps the removed count, but that lives elsewhere.

ClearShots is the awkward case. It empties every group at once. I only need the removed count to differ from the stamp, so a single increment is enough. That means the removed count is not a true number of shots, and I describe it loosely. Any other path that puts shots into the lists, or takes them out, still needs a look. A test should step the shots, then join a shot, remove one, or clear them all. It should check that the stamped counts no longer match, so the recorded boxes are not reused.